The clock editor cuts texts from the project. A switching description longer than 50 characters comes into its box shortened, and because closing the window stores the boxes back, the project silently loses the rest. The same happens to very long clock names and timer names, which are cut at Qt's default box length.

Opening, browsing and closing the clock editor or the timer manager must leave every project text exactly as it was. Typing into a description should still stop at 50 characters. Users should never lose data just by looking at it.

Right now each row's description box gets setMaxLength(50) when it is built, and setRowFields then calls setText with the project text. QLineEdit enforces maxLength on setText too, so a longer description arrives cut to 50. The time box, the clock name box text1_ (in the constructor and in switchClockPage) and the time box filled back from the astro dialog in zeitsetzClick all use plain setText. Those boxes have Qt's default limit of 32767, so a longer name is cut there as well. Since close stores the boxes into the model, the truncation becomes permanent.

The 50-character limit is about typing, not about what the project may hold. I want one routine for every text box the window fills. It shows the text whole and then limits typing to max(typingLimit, text length). I'll put it in control_kit as ShowLimitedText, next to the other single-control conventions, with a kUnlimitedTyping constant of 32767 for boxes that have no limit of their own. The timer manager's name boxes need the same treatment. Simply dropping setMaxLength(50) isn't enough: it would lose the typing limit and would do nothing for texts past 32767.

Order matters inside the routine. Setting a smaller maxLength truncates the text a box already holds. So I first widen to max(current maxLength, new length), then setText, and only then set the final limit. Otherwise, switching from a long text to a short one could cut the old text mid-way, and calling setText before widening the limit would cut a longer new one. A consequence I accept is that a loaded long description keeps a limit equal to its own length. The user can delete and retype up to that length, but never grow it.

In the window, setMaxLength(50) goes away from construction. A named kDescriptionTyping of 50 goes into setRowFields. Every other setText on a text box here switches to the routine with kUnlimitedTyping. That covers text1_ in both places, the time box in setRowFields, and the time box after the astro dialog.

A test should set a description well over 50 characters (with umlauts), one on another clock page, and a 40000-character clock name and timer name. It should open the clock editor and check the long description shows whole. It should type key by key into another row and expect exactly 50 characters. It should switch clock pages, close, and then check the model: the long texts are unchanged, and the typed text is stored cut to 50. It should also show a timer page and check the timer name is intact.